Several source files across the fuzz target, benchmarks and tests have lines longer than the project's column limit and includes out of alphabetical order. This makes them fail the formatter check and gives noisy diffs whenever someone reformats them locally. The sources should be brought into line with the project's formatting style. This is a layout-only cleanup, and behaviour must not change.

In this fuzz entry point, three statements run past the column limit: the static ModuleApi initializer, the messageBox lambda assigned on NativeUserInterface, and the host.Call on the scripting interface that passes two integers and the "C:\\out.pic" string. The same kind of drift shows up in the benchmarks and tests. There are long calls, an enum listed on two lines, and misplaced includes such as "platform/scoped.h" and <psapi.h>. I want to rewrap everything the way the formatter would, and not hand-pick my own style. Otherwise the next automatic format run would undo it. That means each lambda body gets its own lines, wrapped arguments line up under the open paren, and the initializer list breaks after DllGetClassForm.

Nothing semantic may move. The order of the ModuleApi members has to stay the same because it is aggregate initialization. The lambda must still return 1, and the arguments to Call must be unchanged. The fuzzer needs no new test. What pins this down is that it still builds and runs over its corpus, that the existing unit tests and benchmarks still compile, and that a formatter dry-run over the tree reports nothing left to change. I still need to check the other sources for files that the formatter would touch as well.